The meadow test's note about the 1024 x 768 window is wordy, and it explains the layout in terms of the chat window and the game's 800 x 600 screen. It should state plainly where the options menu and dialogue box are built. The two "not yet visible" checks should also read as one fact, so the test stays short and easy to follow.

In TheMeadowOpensTheWelcomeWindowOnItsFirstTickOnly, the test sets GetGlobalState()->windowWidth and windowHeight to 1024 x 768 and builds the options menu and the dialogue box. It then checks their edges: options->GetY2() is 400, box->GetY1() is 380 and box->GetX2() is 800. After that it checks, in two separate lines, that neither is visible yet. The comment above this block talks about centring over the chat window and a box below the game's 800 x 600 screen. That reads like a description of the whole sample's layout rather than of what this unit test builds. I want a shorter sentence: in the larger window, the menu sits in the middle and the box runs along the bottom of the whole window.

I leave the position expectations exactly as they are. The only behavioural point I fold together is visibility. Both widgets must be hidden before the first tick, so one EXPECT_FALSE on "options visible or box visible" states the same requirement. The cost is that a failure no longer says which of the two was shown. I accept that because the following tick-based checks pin down the opening itself.